The fast saturation-pressure path is still slower than it should be. It is called for every saturation pressure, and each call pays too much for the series result and the check on it. That check asks whether the result lies far enough from a double rounding boundary to be trusted. The function must keep returning exactly the same doubles as the reference form for every t, including the cases that fall back to the near-grid evaluation. I want that hot path cheaper. Outside the series range, and whenever the series cannot decide, the results must not change.

Today `SaturationPressureFast` calls `SaturationPressureSeries(t, &guardUlps)`, which lives in another translation unit and returns a long double, NaN when t has no ready node. It then passes that value and the node's guard to `RoundsLikeItsNeighbours`, which is defined in this file. If the value sits more than the guard's worth of long double ulps from a rounding boundary of double, it is cast and returned. Otherwise the function falls back to `SaturationPressureNearGrid`. That check's x87 branch copies the first 8 bytes of x for the significand. It then reads the 2 bytes at offset 8 for the sign and exponent, and tests sign, exponent range, leading bit and the binade edges.

The cost comes from the split. Across the call, the series result comes back as a long double that this file then has to store and pick apart, so the check sits apart from the arithmetic that produced the value. In the x87 branch, the read of the sign and exponent from memory right after the 10-byte store of x probably waits for that store to finish. I want the rounding decision made where the series is evaluated, with the check inline beside it. So the check moves into the shared header as an inline function, and this file asks the series side for an already-rounded double, with NaN meaning "undecided". Link-time optimisation would be an alternative, but I'd rather not make the speed depend on build flags. I'd also rather not keep the two-value interface just to shave the check, because the long double would still have to cross the call.

The NaN sentinel is sound because a real saturation pressure is positive and finite. NaN fails `ps == ps`, so both cases fall through to `SaturationPressureNearGrid`: a node that is missing or still being filled, and a value too close to a boundary. The header's check now tests sign and range by comparison, keeping x strictly between 2^-1000 and 2^1000. NaN fails that comparison as well. The old test accepted a slightly wider exponent range, but pressures are nowhere near either end. Values whose kept bits are all zeros or all ones are still rejected, so the guard never has to reason across a power of two.

Here `<cstdlib>`, `<cstring>` and `<limits>` were needed only by the old check, so they go. The header now includes what the inline check needs. I still need to confirm that nothing left in this file uses `numeric_limits` without that header. The series side also needs its rounded entry point, which takes the guard and applies the inline check. The other parts of the same speed work are `PowerOfTenNear` becoming inline, c2 to c6 being stored as doubles, and `Ready` being kept out of line. They live on that side, and the error comments there have to match them.

A test should compare `SaturationPressureFast` bit for bit with the reference over a dense sweep of t. The sweep should cover both inside and outside [−50, 100] ℃, run with `seriesInUse` on and off, and include points whose long double result lands within a few hundred ulps of a double midpoint. It should also check that a first call, which fills a node, and a repeated call return the same double.